The test zip writer cannot yet produce the archives that some other tools make, or that a hostile sender could make. It cannot give the local header an extra field that the central header lacks. It cannot mark an entry as made on a Unix host. It cannot point several central entries at one shared local entry. Without these archives we cannot test how extraction treats local/central mismatches, overlapping entries and Unix file modes. The writer should be able to produce all three on request, and existing archives should come out unchanged.

BuildZip loops over each ZipEntrySpec and writes a local header, the name, `extra` and the packed data into `body`. When a descriptor is needed it writes that too. It then writes a central record into `directory` at the offset where the local entry started. The extra length is the same in both headers, and "version made by" is always the constant 20. Every central entry therefore gets its own local entry, so no test can build an archive whose central entries point into one shared local entry. That shape is exactly what overlap detection has to refuse.

I'm adding three fields to the spec: `localExtra`, `madeBy` and `dataOf`. The `fields` lambda already knows whether it writes the local header. The local extra length becomes `extra.size()` plus `localExtra.size()`, counted only on the local side, and the local bytes are `extra` followed by `localExtra`. The central record writes `e.madeBy` instead of 20. For sharing I keep a vector of the offset each entry points at. An entry with `dataOf` takes the offset of the earlier entry through `offsets.at`, which throws on a bad or forward index instead of quietly writing garbage. Such an entry writes no local header, data or descriptor. It still pushes its offset, so a later entry could chain to it.

The defaults are an empty `localExtra`, 20 for `madeBy` and no `dataOf`, so every existing archive should come out byte for byte the same. The header comment in the spec file needs these options added. Tests should pin down three things: a Unix-mode folder or file is honoured whatever the DOS bit says, a local-only Unicode path extra does not rename the file, and many entries sharing one local entry are refused after the first.